The randomized wire test for the ECU link never produces two situations that happen on real hardware. In one, a slow ECU echoes every ordinary line a few hundred milliseconds late, rather than only the occasional harsh line being late. In the other, the user clicks Start again while the answer to a Stop is still in flight. Both should be part of the drawn scenarios, and the scenario header should say when a slow echo is in play. For triage, I also need a way to print every scenario with a known breach, because today only the first three appear. That switch is the environment variable WIRERANDOM_SHOW_ALL.

Today drawPlan builds a Plan from a seed. It holds a harshPercent, an optional everyLine rule and a list of events. drawRule then decides per line: lines whose roll is at or above the harsh threshold are answered in time, with a 15 % chance of CrLf. The rest get a harsh kind picked from a table that includes EchoLate. So late echoes only appear scattered among harsh lines. The plan has no notion of an ECU that is uniformly slow, and that is exactly the case where timeouts and reordering in EcuLink might go wrong in a systematic way.

I want a per-plan slowEchoMs, drawn in about 20 % of seeds as 300 plus up to 600 ms. In drawRule, the "in time" branch then becomes EchoLate with that delay instead of the CrLf roll. I am deliberately not adding another kind to the harsh table. A harsh kind is per-line and random, while slowness is a property of the device across the whole run. The everyLine override still returns first, so plans that force a single rule are unaffected. The new rng draw changes what every later draw in drawPlan yields. That means existing seeds replay different scenarios from now on. This is acceptable for a fuzzer, but anyone holding an old seed number should know about it.

For the Stop/Start race, when a Stop event is drawn I add, with a 30 % chance, a Start event 100 to about 700 ms later. That window is where the stop's answer is still travelling, and it lands especially often once slow echo is on. The events are probably sorted by time somewhere later, since the moods are also appended out of order. I should confirm that before relying on it.

scenarioText must mention the slow echo in its header line. Otherwise a replayed seed reads as if unmarked lines were answered in time. I append ", the rest echoed N ms late" only when slowEchoMs is positive, so the text of existing scenarios stays the same. The header comment listing the environment knobs gets the new variable.

In Outcome, known (non-enforced) breaches are printed only while knownShown is under 3. When many seeds break a known invariant, I often need all of them to spot a pattern. So when WIRERANDOM_SHOW_ALL is set, the limit is lifted. Enforced breaches and the print-all path are unchanged. To verify, I would run a seed that draws slow echo and check the header and the per-line rules. I would also check that a Stop followed by a Start within the window still satisfies the enforced invariants, and that setting the variable prints more than three known scenarios.